Compiler and editor diagnostics are bare integers today: 0 means no error, and failures carry numbers such as 1026, 1009 or 1034. Tests and callers have to know what each number means, and nothing stops a typo or a mixed-up code from compiling. The diagnostics should be named codes, for example network too tall, duplicate output, DIF misused or data area full. "No error" should be its own state and not the value 0. That makes test expectations readable, catches wrong codes at compile time, and states plainly whether a conversion produced a diagnostic.

The network shape tests read an `Outcome` whose `code` is an int. Success is checked with `EXPECT_EQ(outcome.code, 0)`, and the too-tall case expects `1026` together with row 101 and no lines. The number itself says nothing: a reader has to recall that 1026 means the network ran past 100 rows. Other tests do the same with 1004, 1005, 1009, 1016, 1017 and more. The editor tests even carry a comment calling the address error "1011". That is the root of the problem. The codes live in the test code as bare numbers, and a wrong one only shows up when a test runs.

I'm moving the diagnostics to a scoped `ErrorCode` enum with descriptive names such as `NetworkTooTall`, `LadderTooLarge`, `IncompleteNetwork`, `DifMisused` and `AddressDataInvalid`. The outcome's code becomes an optional. One option was to keep 0 as a sentinel value inside the enum, but then "no error" would look like a real diagnostic, and any comparison against a valid code would still type-check. With an optional, a success check reads `EXPECT_EQ(outcome.code, std::nullopt)`, so the absence of a diagnostic is a separate state. Where a test table holds a success row inside an `ErrorCode` field, as in the coil cases, `{}` fills that slot. Those rows are accepted and skip the check, so the value is never read.

This reaches well past this file. The compiler's `errors[i].code` and `LastError().code` now compare against enum values. The `Failure` tables in the encoder tests take `ErrorCode` in place of ints. The editor tests read diagnostics through `editor.EntryErrors()` and check an `ErrorSource::Editor` source, instead of reading `doc->compiler.errors` directly. Timer bookkeeping goes through `compiler.Numbers().IsUsed(Kind::TMR, 3)` instead of the raw `tmrUsed` array. The code that builds an `Outcome` probably still copies the last recorded error, and it needs a look to make sure it leaves the optional empty when `errorCount` is zero. It must not default-construct an enum value there.

In this file, the tests should pin down that every worked shape, the nested block, the column merge, the blank-row case and the 100-row chain all end with no code. The 101-row chain must yield `ErrorCode::NetworkTooTall`, result 0, row 101 and empty lines, which keeps the row-limit boundary exact. The rest of the assertions here, such as line counts and emitted lines, stay untouched, so only the representation of the code changes.